The peak readout keeps the last two lines it drew in a file-level global so it can redraw them over the chart's labels. The display's other shared state is global as well: the surfaces, the file rate, the note reference and the 16-colour scale. As a result only one window or rendered picture can exist per process. Showing a second picture, or rendering one alongside the window, would have both share one remembered readout. I want each display to keep its own readout lines, so that drawing, redrawing, clearing or forgetting the readout affects only that display.

Right now drawPeakReadout stores its two strings in an anonymous-namespace std::optional named lastReadout. redrawPeakReadout returns early when that optional is empty; otherwise it copies the lines and draws them again. clearPeakReadout also returns early when it is empty. Otherwise it resets it and fills the box area (widened to cover the second line's cell and the label character one cell left of the box) with kButtonFace. forgetPeakReadout just resets it. Because the state is a hidden global, every caller shares one readout whatever canvas it draws on.

The display state is being gathered into a single DisplayState that its owner passes to the drawing routines. The surfaces, fileRate, referenceLa, the colour scale and the cross-section column already move there. So the readout's lines belong there too, as an optional ReadoutLines field. I could keep a per-canvas map inside this file, but that hides ownership again and would not match how the neighbouring routines now take the state explicitly. Each of the four functions gains a DisplayState& first parameter and reads or writes display.peakReadout in place of the global. The ReadoutLines struct moves into the shared header, so the local definition and the <optional> include go. The logic inside each function stays the same. redrawPeakReadout still copies the lines before calling drawPeakReadout, which overwrites the optional with the same values.

Every caller must now pass the display. That includes drawGraphFrameWithPeakBox, the chart run's redraw after drawing labels, and probably the places that clear or forget the readout when a file changes; those still need a look. A test should build two DisplayState values and draw a readout on one. It should then check that redraw and clear do nothing on the other, that clear empties only its own state, and that redraw after forget draws nothing.